The hundred-twenty-eighth note and rest have no pictures of their own. They show the sixty-fourth note and rest pictures. A learner who is asked to identify a length cannot tell a hundred-twenty-eighth from a sixty-fourth, so those questions can't be answered. Every length, notes and rests alike, should show a symbol that is distinct from its neighbours.

LengthSymbols builds a static array of SymbolRow entries, each made by Row from an image file and a translatable label. Even rows are notes and odd rows are rests. The last two rows, labelled "One Twenty Eighth" and "One Twenty Eighth\nRest", reuse sixtyfourthnote.png and sixtyfourthrest.png, and a comment admits this as a known gap. So wherever the quiz or any other user of LengthSymbols shows these rows, the picture is identical to the sixty-fourth's. Only the label tells the two apart. For a recognition exercise that makes the question unanswerable.

The fix is to point those two rows at their own files, hundredtwentyeighthnote.png and hundredtwentyeighthrest.png, and to rewrite the comment so it states the rule that every length needs its own picture. Dropping the rows is not an option, because that would change LengthRowCount and the even/odd layout. The new images also have to be created and registered wherever the other PNGs are packaged, probably a resource file that Row's path resolves against. That still needs a look. A test should check that every image file in LengthSymbols is unique and that each one loads.